Phrase queries of two words are the commonest kind we evaluate, and they are slower than they need to be. For every candidate document, the phrase evaluator first turns each word's stored gaps into a full array of absolute places for each field, and only then counts the places where the second word follows the first. For two plain words, building those arrays is most of the work. I want two-word phrase queries to get faster while returning exactly the same documents and the same title and content counts as today, for every field filter.

Today `PhraseEvaluation::run()` handles every phrase the same way. It finds candidates, indexes expansions, and then reads each word's places through `PositionReader::read`. That call accumulates the stored gaps into `std::vector<std::int64_t>` lists for title and content. `occurrences()` then counts the phrase from those lists. It already has a special case for exactly two words. When the second word's last place is below `kNearBits`, it sets the second word's places as bits and looks up each of the first word's places with no branch. Otherwise it does a single merge. So the counting is already cheap. The cost that is left is building the place vectors, one per word, per field, per candidate.

For a phrase of two words where each word is one term of its own, I don't need those vectors. I can count straight from the gaps. The reader needs a way to hand out a posting's raw gaps for one field. That means splitting the rank lookup out of `read` into a shared `seek`, and adding `gaps(rank, title)`. The new call returns either a byte pointer or a 32-bit pointer, plus a count. The gaps stay valid only until another rank is asked of that reader. That is fine here because each reader is asked about one rank at a time, first for the title and then for the content. Asking for the same rank twice does not break the ascending-order rule.

Rather than write the two counting strategies a second time, I'll pull them out of `occurrences()`. The bit method becomes a template that takes callables, and each callable visits one word's places in order. That lets the same code run over a vector or over gaps decoded on the fly, where `for_each_place` walks either the small or the wide gaps. The merge stays vector-based. Once the second word reaches past `kNearBits`, the bit array no longer fits, so in that rare case I decode into two reusable scratch vectors owned by the evaluator and merge those. To choose between the two paths I need the second word's last place first, which costs one extra pass over its gaps. A pass over small integers should still be cheaper than allocating and filling vectors. The two-word branch of `occurrences()` then calls the same helpers, so both paths share one definition of what counts as a phrase.

The fast path is taken only when the query has two words, `singles_` has two entries, and there are two readers. When a word has expansions, or the same term appears twice, things probably look different, and those queries stay on the general path. The candidate rows are ordered by `singles_`, not by word order, so I have to work out which column holds the first word before reading `candidate_postings_` and `candidate_ranks_`.

There are some edge cases to get right. If either word has no places in a field, the count for that field is zero. A field is skipped when the query's `FieldFilter` excludes it, or when either posting's frequency for that field is zero. The bit lookup keeps the clamp `min(start + 1, last)` together with the `start + 1 <= last` mask, so a first-word place at or past the second word's last place is never counted and never reads past the bits in use. A document is reported only when its title count or content count is nonzero, which matches the `Posting{doc, content, title}` order used today.

A test should check that two-word phrases give the same postings as the general path does. It should cover small and wide gap encodings, title-only, content-only and both filters, and places on both sides of 1024. It should also cover a first-word place exactly one before the second word's last place, and documents where one word is missing from one field.